The old-film effect keeps its state in one process-wide instance. That state covers the clip it reads, its position and its scratches. Every watermark pass and every run draws from that one instance, so a command-line conversion and the GUI run controller cannot each have their own film state. Tests also leak film state into each other through it. Whoever builds a watermark pass should supply the old-film state it draws from and control how long it lives. The effect's output must not change, and the existing watermark pass tests must still hold.

Today `InstallOldFilmHook` sets `context.oldFilm` to a lambda that calls `GlobalOldFilm().MakeOldFilmPicture(frame)`. `GlobalOldFilm()` returns a function-local static. `CopyOf` in the watermark pass installs that hook on every copy, so each `WatermarkHook` produced by `MakeWatermarkPass` reaches the same hidden object. Other code touches it too. `PrepareOldFilm` fetches the global to open the clip and set up scratches, and `RunController::Start` calls `GlobalOldFilm().RewindClip()` after building its hook. The film state is shared by accident rather than by design, and nothing in the signatures shows that the dependency exists.

I want to remove the global and pass an `OldFilm&` explicitly: into `InstallOldFilmHook`, `CopyOf`, `MakeWatermarkPass`, `MakeWatermarkHook` and `PrepareOldFilm`. I could keep the global as a default argument, but that would keep the hidden coupling that is the problem. I could also have each `WatermarkCopy` own its own `OldFilm`, but that breaks the intended sharing. The convert command builds one hook per slot, and the scratches are prepared once for the first file's width, so all slots should draw from one prepared film. A reference that the caller owns fits that. The hook lambda captures `&film`, so the header comment has to say that `film` must outlive the hook. The copies of layers and effects still live as long as the hook does.

The callers need matching changes. The convert command creates its own `OldFilm` alongside a local `WatermarkDocument` and hands both to `PrepareOldFilm` and to each slot's `MakeWatermarkPass`. `RunController` takes the document and film in its constructor, stores them as `document_` and `film_`, rewinds `film_`, and gains a `Start(inputs)` overload that pulls the layers and effects from the document. Whoever constructs `RunController` has to be updated, and that still needs a look. So does any other user of `GlobalOldFilm` or `MakeWatermarkHook`. Lifetime is the edge case to watch: the controller's film must outlive every hook a run creates, and the slot hooks in the convert command must not outlive the local `film`.

The tests in this file only need a local `OldFilm film` per test, passed to each `MakeWatermarkPass` call, including the waiting-layer and empty-template hooks. Their assertions stay as they are: reported parts hold every drawn pixel, a whole-frame result when the pass cannot tell, an untouched frame while the layer is waiting, and empty changed areas with no layers. The old-film test should build its own `OldFilm`, install the hook with it and rebuild scratches on it. That shows the effect works without any global state.